Extracting an archive on Windows is slow. For every entry, the code asks the file system for the on-disk name of the entry's first path part, and that name is used to skip player data and update downloads. Each lookup walks the whole path. Extraction should make far fewer of these lookups and give the same results.

Today relative_path_on_disk calls platform::name_on_disk on game_dir / first part for every entry. On Windows, name_on_disk calls GetLongPathNameW twice: once to learn the needed length, then to fill the buffer. It retries when the name changes between the two calls. GetLongPathNameW looks up every folder of the path again. Archive entries come folder by folder, so the same first part is asked about over and over. I'll turn the free function into a small class that holds game_dir_ and remembers the last first part and its resolved name. It only asks again when the first part changes. A full map would also work, but a one-entry memo fits the order entries arrive in and stays small. Extraction owns one instance and passes it into plan_entry.

I'll also rewrite name_on_disk to make one FindFirstFileExW call with FindExInfoBasic. That call matches both short and long names and returns the long one in cFileName. It would read * ? < > " as wildcards, so when the name contains any of them I return the name unchanged. When nothing is found, the search handle is INVALID_HANDLE_VALUE, and I fall back to path.filename() as before. The memo treats an empty last_part_ as "nothing cached". Tests should check that an alias resolves to its long name, and that consecutive entries under different first parts each resolve correctly.